The loop over the odd attribute values in the ReportPages sort test binds each element by value. That copies every string on each iteration and draws a copy warning from newer compilers. The test should iterate without copying and build cleanly, and its coverage must stay the same.

The test RowsSortOnTheirWholeKeysWhateverBlanksAndControlBytesTheyHold loops over an initializer list holding two strings, "b!" and "b\x01". It declares the loop variable as a const std::string by value, so each pass copies a string out of the list. Compilers that warn about range-for copies (for example clang's -Wrange-loop-construct) flag this, and with warnings treated as errors that could break the test build. The inner loop over attribute values already binds by const reference, so the outer loop is simply inconsistent with it.

The fix is to bind odd as const std::string&. The initializer list's backing array lives for the whole loop, so the reference stays valid wherever odd is used in the body, including when it is placed into the inner list. Nothing else in the test needs to change. Behaviour is identical, and the existing assertions on the sort order remain the check. The only extra evidence needed is that the build is warning-free.